The scripted test double for dialogs always cancels text prompts and does not record them. Because of this, tests cannot drive any flow that asks the user for text, such as editing or adding an attribute, and cannot check what was asked. The double should accept scripted answers, including Cancel, and record each prompt's text and default answer.

At present, ScriptedDialogs::prompt ignores its text and defaultAnswer arguments and always returns std::nullopt. Every prompt therefore behaves as a Cancel, and nothing is recorded. The double already scripts colour choices with a deque of optional QColor answers and records messages, so I follow the same pattern here. I add a Prompt record that holds the text and the default answer, a prompts vector that logs every call, and a promptAnswers deque of optional QString in which nullopt stands for Cancel. Each call pops the front answer. Once the script runs out, the call returns nullopt. That keeps the old cancel-everything behaviour for existing tests that never script an answer.

The attribute page tests that will probably use this need to check both the question shown and the default text. They also need to check that a cancelled prompt leaves the table unchanged, and that a scripted answer lands in the row.